A comparison report ("aceeasi perioada, anul precedent") runs the report window's statement to the end and only then starts the comparison window's statement. The user waits for the two one after the other. A stop during the first window also does nothing to the second, which has not started yet. I want both windows' statements to run at the same time, each with its own figures. Stopping the report should interrupt both and return only once both have ended. This should hold for the embedded engine and for the SQLite ODBC driver alike.

Today JoinedRows holds the report window's row source and a factory for the comparison window. In next(), the factory is called only after the first source runs dry. setPoll keeps the poll callback in m_poll so that it can be handed to the second source when that source is finally created. The comparison statement therefore cannot start until every row of the first has been read. A stop only reaches whichever statement is running at that moment.

The cause is the factory itself. Nothing can overlap while the second statement is opened lazily on the same connection. Calling the factory earlier on that same connection would not help much either, because one connection does not run two statements on two threads. So the second window has to be a source that starts straight away, on a connection of its own, and can be cancelled from outside. JoinedRows will take a report::ConcurrentRows instead of a factory. It will keep m_first and m_second, and m_current will become a plain pointer that moves from the first to the second. It will no longer need m_poll. setPoll will give the first source a wrapper that calls second->cancel() whenever the real poll asks to stop, and it will pass the real poll to the second source. buildComparisonReport will construct the concurrent source up front instead of passing a lambda. The ConcurrentRows side probably still needs a look to confirm that it opens its own connection and that it joins its worker thread when cancelled or destroyed.

There are some edge cases. A stop while the first window is still streaming must cancel the second, and fetch must not return while the second statement is still running. After a stop the report must be marked as stopped with no rows. The figures must not change just because the windows now overlap. Column names are still taken from the first window. Both windows run the same statement, so the second window's columns match.

The test has to prove real concurrency and not just correct totals. I will register a SQL function meet through sqlite3_auto_extension so that it exists on every connection opened during the test, and remove it afterwards with a scope guard. The ODBC path probably picks it up only if the driver uses the same SQLite library in this process, which is worth keeping in mind. meet records the calling thread. The first caller waits on a condition variable until a second thread has also called it. The wait gives up after 30 seconds and sets gaveUp, so a report that still runs its windows in sequence fails instead of hanging.

Next, the fixture's Linii_IESIRI is replaced by a view built on a recursive count that calls meet and never finishes. This makes both windows' statements call meet in a count that never ends. The progress hook stops the report once two threads have met or the wait has given up. The test then expects fetch(100) to return true, exactly two threads, wasStopped, and zero rows.

First, on the normal fixture, the test checks that the joined report still gives grand totals of 130 for Val, 60 for ValComp and 4 for QtyComp. It is parameterised over the embedded connection string and an ODBC driver string that loads the module's T-SQL extension, with the cases named Embedded and Odbc.